The test helpers choose an encoding by comparing against a string spelling of the name the detector uses. Any other string, typos included, silently means Windows-1252. They should take the detector's typed encoding instead, and failed expectations should print encodings by readable name rather than as bare numbers.

Right now `Bytes` takes a `std::string` and checks it against "macRoman". Every other value, a misspelling included, goes to `Windows1252Bytes`, so a wrong name in a test gives wrong bytes with no error. I'll make `Bytes` take the `EightBitEncoding` enum and compare it with `kMacRoman`. A mistaken argument then fails to compile instead of quietly picking an encoding. Callers that still pass strings have to change with it, and I need to find them all. I'll also add `Name`, which returns "Mac OS Roman" or "Windows-1252" for use in messages.

To make GoogleTest show those names, I need a `PrintTo` overload. Argument-dependent lookup finds it in the enum's own namespace. The enum is probably declared at global scope, so `PrintTo` goes after namespace `eightbit` closes, not inside it, and `<ostream>` must be included. A test should check that a failed comparison of two encodings prints their names. It should also pin down that `kMacRoman` maps to the Mac Roman bytes and the other value to Windows-1252.